Every window test builds the game window the same way by hand: it creates a statistics file, a scripted host, a fixed-secrets source and a MainFrm, then shows the window. The whole-program test, the accessibility test and the HiDPI test each repeat this. They differ in small ways, such as whether they queue a first secret or wait for the window to be exposed. Wanted: one shared way for these tests to open the real game window over scripted modal windows, with an optional known first secret. Then the tests stay short and consistent, and a change to the window's constructor touches one place.

The whole-program test keeps its own stats, host, random and frm members. Its init() points a StatsFile at the working directory, builds a ScriptedHost and FixedSecrets, constructs MainFrm and calls show(). The accessibility test does nearly the same against a ScratchStats folder and queues red, blue, green, cyan as the first secret. The HiDPI test builds everything on the stack and waits for exposure itself. The cause of the drift is simply that no shared helper exists. Each file reinvented the setup, so only some of them wait for the window to appear.

I'll put a GameRig in a shared test header that holds the same four unique_ptrs. Each test class inherits from it privately, so existing uses of frm->, host and stats keep reading as before. Its OpenWindow takes ownership of a StatsFile, optionally queues a first secret with 6 colours, builds the window, shows it and waits for exposure. Passing the file in keeps the whole-program test's working-directory stats distinct from the scratch-folder stats the others use, and a base class saves renaming every access. OpenWindow must reset frm before replacing stats, host and random, because the window holds references to them. Two further things follow. In the accessibility test, scratch.stats gives way to the rig's stats, and the local StatsFrm named stats is renamed to window so it no longer shadows the member. The HiDPI test switches from frm. to frm->. I'll move ScratchStats and DialogRig into the same header so the helpers live together.

The existing assertions are what to watch. The HiDPI geometry checks must still hold with the window opened through OpenWindow, and the accessibility names with the secret queued through it. The help-window test should still find its pages. I'll reflow a few overlong lines while I'm there.